Loading a handbook file slows down badly when the document element or its "Units" section holds many other elements besides the sections the loader reads. Each section lookup seems to rescan the same children from the start, so a large handbook costs far more than its size suggests. Separately, if memory runs out during a load, a raw std::bad_alloc escapes to callers who only expect a failed load or a _com_error. Section lookup should cost one pass per level, and running out of memory should surface as a _com_error carrying kErrorOutOfMemory, keeping what was already registered.

Today SectionReader::Enter resets the cursor to the document element and then calls EnterChild once for every name in the path. Read is called once per section: Categories, Application, Weapons, the Units subsections, Seasons, Countries, Airports. So the children of the root are searched again for each section, and the children of Units again for each unit section. EnterChild probably walks the siblings from the first child each time. With many unrelated elements at those levels, the total cost is the number of sections times the number of children. That is the slowdown I want larger benchmark files to expose.

The set of sections the loader reads is fixed and small. I can list the seven top-level names and the nine names under Units as constant tables. Each level's children then get a single walk that records the first child of each listed name. The element-walk layer gets a helper that takes the parser and a span of names and returns one XMLnode per name, empty where nothing matched, and puts the cursor back where it was. I considered caching every child in a map keyed by name. That costs memory for elements the loader never reads. Matching against the known tables stops early once every name is found, and it keeps "first child of that name" semantics, which I expect EnterChild already has. A test should pin that: first match wins, grandchildren do not count, a name with no match yields an empty node, the cursor is unchanged, and above the document element nothing is found.

The constructor fills the top-level table only when the root exists. Units is scanned lazily on the first path that goes through it, with a flag so it happens once. Enter looks up each step in the current level's table and treats a missing or empty node as failure, restoring the cursor to the root just as before. After Units it switches to the unit table. After any other step it switches to an empty table. A path deeper than that, or through an unlisted name, now simply fails. I need to check that every Read call uses only listed names, or it would quietly stop loading.

For memory, I don't want try/catch scattered through each loader. I'll move the body into an internal function and wrap it in LoadHandBookFile. Any std::bad_alloc becomes _com_error(kErrorOutOfMemory). The MVNPtr that holds the service stays in the outer function, so the service outlives the unwinding. Sections registered before the failure stay, matching how a malformed number already stops the load and keeps what was read.

The real risk is that an allocation failure somewhere deeper surfaces as something else, or leaves the service half-built. The test should count the allocations of one sample load. Then it fails each one in turn on a fresh service. Every outcome must be a _com_error with kErrorOutOfMemory or a return after a firing that was noticed; never another exception type. Afterwards the country specifications must still walk cleanly, and a final normal load must succeed.

The benchmark also needs bigger files so the per-level cost shows. It moves from a divisor to tenths of the full size, with optional 4x and 12x sizes, and reports memory per load. That supports comparing load against parse for overhead, and the scales for linearity.